When a code is zero-padded in SQL for grouping, any separators it carries (".", "-" or blanks) are kept, so "12.345" is padded as text and ends up one digit short. The field format drops these separators, so the SQL result should match it: separators dropped first, then padding.

Today ZerosSql pads `expressao` on the left to `largura` and keeps the rightmost characters. Zeros beyond the width are dropped as padding, and any other character stays so that Excede sees an over-long value whole. Its contract assumes the code read is already digits. That held while the catalogue pieces wrapped agency and account in replace(…, '-', ''). The pieces are now kept as the bare column, such as DESCON.AGENCIA and CONDIA_TCE.CONTA, so separators reach the padding. Padding "12.345" to the width then keeps the dot and gives a text that does not match what the field format produces.

I would drop ".", "-" and blanks inside ZerosSql itself, before padding. Adding a replace to each catalogue piece would not do, because pieces are now recognised by what they do, and the separators belong with the padding in one place. SQL still cannot drop every non-digit, so other characters stay and reach Excede. The comment has to say this, and the SQL text needs a look to confirm it strips before padding. Tests should pin "12.345" padding to the full five digits plus leading zero, a dashed agency, and a longer value left uncut.